A value is missed when the page puts an "&" right before it and the value itself begins like the rest of a character reference. For example, "a=1&%23212252%3B52%3B%40&" should be found to carry "#212252;52;@". Today the "&" and the value's first characters are read together as one character, so the value is not found. Such values should still be detected. References elsewhere, as in "Gr&#252;&#xdf;e", must keep counting as their characters.

In `ValueMatcher::carried`, every reading goes through `Reading::push`, which always decodes character references before folding. The reference can start in the page's own text and run into the value. After percent-decoding, the example becomes "a=1&#212252;52;@&". Here "&#212252;" turns into one character, so the key holds that character followed by "52;@". The value's key, which begins with "#212252;", never appears.

Turning decoding off everywhere would break the plain-text reference cases. Teaching the decoder to backtrack, or to try every split around a reference, would make the streaming `push` logic much more complex. A simpler fix is an extra reading of the most decoded text, `bytes`, with references left exactly as written. To do this, `Reading` takes an extra `references` flag that defaults to true, so existing readings behave as before. When the flag is false, `push` emits each character straight away.

This costs one more pass over the decoded text. I only add it for the most decoded form, which is probably where page-made "&" meets a value most often. The raw and charset readings stay as they are. The header comment needs a note about the extra reading. A test case should pin down the example: "a=1&%23212252%3B52%3B%40&" carries "#212252;52;@". The existing reference cases should keep passing.